When the red, green and blue luminance weights sum to more than one, a bright pixel yields a luminance past the top of the lookup and histogram tables. The B/W correction, histogram equalise and flatten-luminance composites should clamp instead of overrunning their tables, and this should be covered by a regression test.

The B/W correction, histogram equalisation and luminance flattening composites each weight the pixel's channels by lumr, lumg and lumb and use the result as a bin index. Nothing seems to clamp that index. With all three weights at 1.0, a white pixel of 65535 gives a luminance about three times the last bin, so the index runs past the end of the table. The fix is probably to clamp the computed luminance in each of the three code paths before it indexes anything. The other route would be to normalise the weights so they sum to one. I am not taking it, because it would quietly change the meaning of user-set weights. The histogram path in particular needs a look, to see how a clamped value is counted.

The test runs each composite on a flat white image with all weights at 1.0. For every composite it also sets the flattening's base colour p[3][2..4] to 1.0. Under sanitizers, any out-of-range access should surface. For histogram equalisation it also pins the recorded points p[0][1,3,…,11] to kX. This records that the saturated pixel does not land in a counted bin and distort the curve.